Formatting integers in record output is slow: every number is turned into text one decimal digit at a time, and this runs for each field of each element. The number conversion should be faster, and its text output must stay exactly the same, including signs and zero padding.

Today `magnitude` writes the digits of |v| at the end of a 24-byte buffer with one `u % 10` and one `u /= 10` per digit. It does this even for the common short codes and coordinates. `put_zero_padded` has its own copy of the same loop, writing the digits in reverse order. I plan to use a 200-byte table of the pairs "00" to "99" and emit two digits per division. While `u >= 100`, I take the pair for `u % 100` and step back two bytes. The remaining value is below 100: it gives either one table pair or one single digit. The `u >= 10` test keeps single-digit values, including zero, at one character, so there are no leading zeros. Negative values still go through the unsigned negation, so INT64_MIN works. Its 19 digits fit easily in 24 bytes.

`put_zero_padded` can then call `magnitude` and get the length as `tmp + sizeof tmp - q`. That leaves one converter to keep correct. Tests should cover 0, 9, 10, 99, 100, 101, 999, negative numbers, INT64_MIN and INT64_MAX. They should also check padded widths right at the point where `n > room` fails.